Function and constructor definitions are formatted inconsistently across the tree. Some put the opening brace on its own line, some use attached braces, and short bodies are sometimes squeezed onto one line. The test helpers for the controller simulator are one example, and the simulator, link code and link-run tests show the same mix. This creates noise in reviews and churn whenever the formatter runs. The whole tree should follow one brace style so that running the formatter is a no-op. No behaviour should change.

In this test file, TSimRig and TSimLoop define their members inline. The constructor, destructor, Sync, Frames, Count, ProcessMessages and WaitForWorker all put the opening brace of the function on its own line, while the class and control-flow braces are already attached. The other files in the same change mix Allman-style function braces with one-line bodies such as Now, IsStatusByte and Beep. The cause is probably a formatter configuration that is either missing or set to break before function braces. Some code was formatted with one configuration and some with another, or by hand.

I want attached braces everywhere and short functions expanded onto separate lines. I will apply this as a pure reformat rather than fixing files only as they are touched, because piecemeal fixing keeps the inconsistency alive for a long time. The project's formatter settings probably need a look so that running the formatter produces this style. Otherwise the next run would undo the work.

The same pass also sorts includes, so sstream moves after spawn.h, and re-wraps a long argument vector and a stream expression in the link-run test. Those changes are cosmetic too, but I should confirm that reordering the includes does not matter for any header. In this file nothing but brace placement changes. Default arguments such as ProgramRunning = true and Kind = "write", the override on ProcessMessages, the const qualifiers and the bodies stay exactly as they are. No new test is needed. The existing simulator and link-run tests should pass unchanged, and a check that running the formatter leaves the tree clean would catch future drift.